The progress report lists weak keys and confusions but never says what to practise next. The progress screen needs the same advice. Both should show the same weakest-key and practise-next lines, in English or Japanese, so the screen and the report never disagree on what to drill.

Today the header declares PlanWeakKeys and WeakKeyWeights, which work out a plan per level, but nothing turns that plan into words. The report builder stops after the confusions list. The progress screen would have to assemble its own text, so the two would drift. I want the formatting declared once here, taking a WeakKeyPlan and a language flag (1 means English, else Japanese in CP932). The Japanese format strings come from the texts header. I also need a way to pick which level to advise on. I'll use the last run's course divided by 100, and if there are no runs, the first level with any targets. If neither exists, the level is 0, and the practise-next line then suggests any course.

The edge cases are a plan with no weakest keys ("none yet") and a plan with no focus keys, which gets a "no weak key" message. The names comment no longer mentions the screen, since the screen will use these helpers. The report test data grows to give Expert a clear focus of Q and W, so the test pins down the final "Practise next: Q W with Weak Keys at Expert (3, then 8)" line.